Sprites drawn through the sprite batch are slow and can land in the wrong place. On every End the batch reads each texture back through a lock and re-uploads it into a private GL copy, even though the device already holds that texture on the GPU. Drawing also assumes the device's context is already current and its back buffer already bound, with the right viewport. When any of those is untrue, sprites go to the wrong framebuffer or area, or nothing is drawn. I want sprites and text drawn from the device's own textures straight into its back buffer and viewport, whatever GL state the caller left behind.

Today SpriteBatch::End first checks DrawsWithGL. It then walks the items and, for each distinct texture, calls ReadTextureLevel0 to get RGBA bytes, and pushes them into one of its own textures in mirrors_ through GLQuadRenderer::UploadRGBA. A std::map tracks which mirror belongs to which texture. The renderer is built with FramebufferRowsFromTop(device_) and draws into whatever framebuffer and viewport happen to be current. The destructor deletes the mirror textures and resets the renderer without making sure any context is current. The renderer's own destructor just returns when SDL has no current context. All of this round-trips pixels on the CPU every frame, and the output goes wherever the GL state happens to point.

The interop layer now gives me BeginGLPass, MakeGLCurrent and GLTextureName. BeginGLPass makes the device's context current and fills a PixelTarget with the back buffer's framebuffer, its height and the device's viewport. So End calls BeginGLPass and, when it returns false, releases the items just as the null-device path does now. It then takes each item's GL name from GLTextureName and skips items whose name is 0, which the existing check already handles. Finally it passes the target to renderer_->Draw. Mirrors, the map, the RGBA buffer and the `<map>` include all go away.

I considered keeping the mirrors and only fixing the target. That still copies pixels every frame and keeps a second copy of each texture that can go stale, so sampling the device's own texture is the right fix. The renderer now binds the framebuffer and sets the viewport itself, and SavedState restores the previous framebuffers and viewport. Because of that it no longer needs the rows-from-top flag, and both the batch and Font construct it with no arguments.

The destructor needs care. The renderer no longer checks for a current context, so its GL objects must be deleted with the device's own context current. I reset renderer_ only when it exists and MakeGLCurrent succeeds. On a non-GL device nothing was ever made. The mirrors_ member should be dropped from the header. Tests should pin down three things. Sprites appear in the back buffer inside the device's viewport, with top-left origin, even when another framebuffer and viewport were bound beforehand. That caller state is restored afterwards. And End on the null device still returns kOk and releases its items.